The test sources build QStringList expectations from bare narrow string literals such as "MContactsButton" or installDir + "/qbkrem". Each of these relies on an implicit const char* to QString conversion. That conversion breaks as soon as the project is compiled with QT_NO_CAST_FROM_ASCII, and it leaves the encoding implicit. The tests should build those strings explicitly as UTF-16 QStrings, consistent with the rest of the suite, so they keep compiling under the stricter Qt settings.

Today the comparisons here, and in the other test files that change alongside this one, write QStringList{"...", ...} with plain char literals. The expected program paths are built as installDir + "/qbkrem". All of these go through QString's implicit constructor from const char*. That constructor is exactly what QT_NO_CAST_FROM_ASCII disables, and each use also decodes the literal at runtime. Single-value checks already use QStringLiteral, so only the list initialisers and the concatenations are inconsistent.

I could wrap every element in QStringLiteral, but inside long brace lists that becomes very noisy and pushes the lines much further. The u"..."_s literal from Qt::StringLiterals is compact, yields a QString at compile time, and composes with operator+ on installDir. So I bring in that namespace at file scope with a using-directive after the includes. Then I convert the toolbar order list, including the "|" separator markers, and the three sibling-program paths. The QStringLiteral("|") on the separator branch and the existing QStringLiteral expectations already yield QStrings, so I leave them alone. Calls like action("MTZButton") take their name argument as a char literal. Whether those would also trip the stricter setting depends on the helper's parameter type, which still needs a look. The same edit applies to the other test files with QStringList literals. The existing expectations stay unchanged in content, so passing tests are what confirm the rewrite kept the strings intact.